The log file only ever grows. Every record is appended to the same file for as long as the program runs, and across runs too, so on a machine left running for weeks it takes disk space without bound and becomes hard to open or send. The file should be capped at a moderate size, about 1 MiB, with a few older files kept after it under numbered names so that recent history survives. No record should be lost. If the folder does not allow renaming, logging must go on and the problem should be reported once in the log, not on every record.

Today LogFile::Write takes its mutex, checks with IsCurrent whether the open descriptor still matches the file at Log::FilePath() (same path, same device and inode), reopens through Open when it does not, and appends the record in a loop around partial writes. Nothing tracks how large the file is, so the only bound on it is the disk. Growth is the design itself, not an accident: nothing in the write path ever asks how big the file has become.

I want LogFile to know its size and, before a record that would push it past a limit, rotate: the log becomes .1, .1 becomes .2, and so on up to a kept count, with the oldest dropped. I'll give the constructor a limit and a keep count with defaults of 1 MiB and 3, clamping keep to at least 1. The order of the renames matters. Going from the oldest down (.2 onto .3, then .1 onto .2, then the log onto .1) means no kept file is overwritten before it has moved on. A missing file (ENOENT) is simply skipped. Any other failure stops the loop at once, so every record is still in some file. Then I open a fresh file at the same name and only afterwards close the old descriptor. If creating the new file fails, I rename .1 back so the open descriptor matches its name again and writing carries on. The open-and-fstat sequence in Open is exactly what rotation needs too, so I'll move it into a small helper both can call.

Size tracking has subtleties. Open seeds size_ from fstat, and each successful write adds the bytes written. Since another process may append to the same file, IsCurrent should refresh size_ from the stat it already does, which means it can no longer be const. The condition to rotate also requires size_ > 0. A single record larger than the limit, going into an empty file, is therefore written anyway rather than rotating empty files in a loop. Files may then exceed the limit in that one case.

Failure must not be retried on every record, or each write would pay for a handful of failing renames. A cannotRotate_ flag stops further attempts for the open file, and Open resets it so a new file gets a fresh chance. The reason goes into rotationFailure_. The caller collects it through a TakeRotationFailure call that swaps it out under the mutex. The log writer calls that after Write returns, outside the lock, and logs the text as a WARNING record of its own. The recursive write cannot report again, because the flag is already set.

The header comment should describe rotation and its failure behaviour, and the members need adding: limit_, keep_, size_, cannotRotate_, rotationFailure_.

Tests should use a small limit, since rotation behaves the same at 100 bytes. Writing forty short records should leave the log and .1 to .3 each non-empty, within the limit and ending in a newline, with no .4. Their concatenation, oldest first, should be a suffix of everything written. For failure, I'll make .3 a non-empty directory, which blocks renaming .2 onto it even for root. Then the log must hold every record, .2 must be untouched, .1 must not exist, and exactly one failure mentioning "cannot rename" and "goes on growing" should come back.